Previewing a move checks each entry by querying the file system once per candidate photo extension. When most candidates are absent, that means many lookups for files that are not there, and previews of large originals folders are slow. The preview should answer these "not there" cases without a separate query for each candidate, and its results must stay the same.

Right now `locate_source` opens the parent folder through the `FolderWalker` and then calls `fstatat` for every name in `kPhotoExtensions` until one turns out to be a regular file. Each miss is a system call, and the preview repeats this for every entry. The preview changes nothing in the folders, so I can list each folder once with `readdir`, keep the names in a set, and skip any candidate whose name is not in the set. A candidate that is in the set still gets its `fstatat`, so the regular-file test and the following of a final symbolic link stay exactly as before. I pass the cache as an optional pointer that defaults to null. Callers that might change the folders then keep the old behaviour.

The cache is keyed by folder descriptor. `release_if_many` closes the kept descriptors, and the numbers can be reused later, so it now returns whether it released them, and the preview clears the cache when it did. If a folder cannot be listed, or `readdir` sets errno partway through, I store nothing and the lookup falls back to querying. Name comparison is exact, so a test should cover case-sensitive misses. It should also show that a preview finds the same files with and without the cache, including across a release.